The Training Center v3.2.3 readers return heart rate, cadence and calories as narrow unsigned types. A file that holds an out-of-range or negative value is silently wrapped: a heart rate of 300 reads as 44, and -3 becomes a large positive number. The importer then cannot tell a bad reading from a real one. These values should read exactly as written in the file, so the importer sees the true number and can decide whether to accept it.

In the GarminTCv323 classes, TXMLHeartRateInBeatsPerMinute_t::Get_Value and the trackpoint's Get_Cadence go through u8Of, and the lap's Get_Calories goes through u16Of. Those base helpers call intOf, which reads a signed 32-bit integer with a fraction rounded ties to even. They then static_cast the result to uint8_t or uint16_t, keeping only the low bits. The narrowing is the whole problem. The number was parsed correctly and then thrown away.

I am removing u8Of, u16Of and u32Of from the base element and replacing u32Of with int64Of, and attributeU32 with attributeInt64. So every getter has to move. In this file that means Get_Value, Get_Cadence (both on the trackpoint and on the lap) and Get_Calories. Each becomes std::int32_t through intOf. I could keep the narrow types and add range checks in the getters. But range checks would push import policy into the XML layer, and the importer is the place that should judge plausibility. The sibling Training Center reader and the test element get the same treatment.

Callers that stored these results in uint8_t or uint16_t, or compared them as unsigned, probably need a look. The heart-rate handling in the importer seems to be changing alongside this. Tests should pin down a few cases: 300 reads as 300, -3 reads as -3, calories of -150 and of 65536 read as written, and a fraction such as 2.5 still rounds to 2.